When the module gets SIGTERM while some code holds a lock, it can hang instead of exiting. The shutdown handler runs the normal process exit, and an exit handler may wait on a lock that the interrupted code holds. Shutdown should still release once, print "Module was terminated. PID: …", pass along the client's buffered output, and exit with code 17 without stalling on such clean-ups.

Today `KsModuleSignalHandler::shutdown_handler` logs the termination line and then calls `std::exit(17)`. That runs every atexit handler and static destructor, including library clean-ups such as a TLS library's. If the signal interrupted code that holds a lock one of those handlers needs, the handler blocks forever and the process never ends. I plan to end with `_exit(17)` instead. It skips the exit handlers, so nothing waits on locks held by the stopped code. The one thing `exit()` did that still matters is flushing output the client expects, so first I flush `std::cout` (inside a try, like the logging) and then `fflush` stdout and stderr. The includes move from cstdlib to cstdio and iostream. The exit code, the single release and the log line stay as they are.

To pin this down, the probe binary gets an `exit_handler_lock` mode. It registers an atexit handler that takes a mutex, and its prepare step holds that same mutex while waiting, as `wait_in_prepare` does. The new test sends SIGTERM once prepare has been called. It expects exit code 17 within the timeout, exactly one release, and the "Module was terminated" line with the started PID in the output. That line is ended with `std::endl`, so it does not depend on the later flush.